The viewer has no ambient occlusion, so packed ellipsoids look flat. I want a way to darken each particle by the ellipsoids around it, with an adjustable strength. It should be reachable from key o, a command-line option and a configuration keyword, and it should be saved with views.

This file keeps a RunState per loaded run, and SwapFiles exchanges each per-run global with its copy in that run: FogColor, adaptiveDetail, raycastEllipsoids, fitViewOnLoad and the rest. The new globals ambientOcclusion and occlusionStrength are per-run rendering settings, just like raycastEllipsoids. If they are left out, switching between files would leak one run's occlusion state into another. So I add both fields to RunState and swap them next to the other drawing switches. The field defaults are false and 0.6. The global's initial value is DEFAULT_OCCLUSION_STRENGTH, and the option help text gives 0.6 as the default, so the two probably agree. I should still check that constant's value in the occlusion header, and perhaps use it here rather than a literal.

The swap itself is std::swap on a bool and a double, so nothing unusual happens there. A test should load two files, turn occlusion on with a non-default strength in one, switch to the other, and check that it shows the defaults. Switching back should restore the first run's setting and strength.